A terms query with a long list of values is slow in the fallback evaluator. Today every document is checked against every listed value, one term comparison at a time, so the cost per document grows with the length of the list. A filter listing thousands of IDs turns into thousands of comparisons for each candidate document. The per-document check should cost roughly one lookup per value the document holds, no matter how long the list is. The matching rules must not change: text words without regard to ASCII case, numbers by value, booleans, dates as epoch milliseconds, and "now"-relative dates.

In evalAt, the terms case loops over t->values and calls evalTermAt for each one, returning true on the first hit. Each of those calls looks up the field definition, reads the field, and then compares. For a list of N values that is N full passes per document, and the field is read again on every pass. The term rules themselves are correct, so I want to keep them exactly and only change how the list is searched. The parser will build a TermsLookup of hash sets once per query and hang it on Query::Terms as `lookup`. Trees built elsewhere leave it null, and in that case the old value-by-value loop still runs. That is why I keep the loop as the fallback instead of replacing it.

The new evalTermsLookup reads the field once through readField and then follows the same branches as the per-value rule. For text fields, any string value with no words at all (`wordless`) matches any document that has the field. Otherwise I split each string element with forEachWord, fold it with foldAscii, and probe `words`. For boolean fields I check has_true or has_false. For date fields I turn the document value into milliseconds with docvalues::dateToMillis and probe date_ms. Values that start with "now" cannot be in the set, because the set is built before the request instant is known, so I compare those one by one through dateWanted with ctx.now_ms. Every other type tries numbers first. An integer document value probes `ints`. A non-integer probes `floats` and `ints_as_f64`. All doubles go through lookupKey so that -0 and 0 land on the same key. After that, strings probe `strings`. Nested arrays are flattened recursively, the same way anyElement does.

Edge cases I need to preserve: a missing field never matches. Text matching uses only as many words of each listed value as a single term query reads, and the builder enforces that limit. Strings that read as numbers go into the numeric sets and not into `strings`. A float document value must still match a listed integer with the same double value, which is why ints_as_f64 exists. An integer document value also probes `floats`, so it matches a listed float or numeric string with the same value. This only holds if asNum fills `d` for integers, which still needs a look. On the parser side, it has to build the lookup, enforce kMaxTermsCount, and return the new Refused error, so dsl.h gains those pieces.

Tests should run the same documents through the lookup path and the value-by-value path and expect identical answers. Cases worth covering: mixed-case text words, a wordless string, int against float against numeric string, -0.0, "true" against a real boolean, nested arrays, a date given as a string, an epoch number, and a "now-1d"-style value.